The view-confinement test only checks that a view wider than its bounds is centred horizontally. Nothing covers a view that is also taller than its bounds, so a fault in vertical centring would go unnoticed. The test should cover both axes.

In ViewConfinement, the last case sets the bounds to 1000 by 2000 and moves v.x to 300. It then checks only v.x, expecting -460. The bounds are taller than the view, so y stays inside them and vertical centring is never exercised. The view size follows from the expected numbers: -460 means a width of 1920, and the earlier clamp of y to 920 within 2000-tall bounds means a height of 1080.

Rather than adding a separate case, I'll make the same bounds shorter too, 1000 by 500, so one confine() call has to centre on both axes. The expected y is then (500 − 1080) / 2, which is -290. I'll compare x and y together through nktest::Floats, as the check above does. I'll also reword the comment to say "smaller" instead of "narrower". The test should fail if vertical centring is missing or off by any amount.